The catalog only tells a file's content apart by its kind, size and modification time. A file rewritten on the drive with the same size and time looks unchanged, so a downloaded copy of the old content can be kept or served as current. Where the drive's listing gives a content hash, the catalog should store it per item and read it back. Existing catalog files must gain this without losing their rows. Rows written before then simply have no hash until they are listed again.

Today an item row has twelve bound columns, ending with the flags and the anchor, and the tests insert with twelve placeholders. The schema test pins the exact CREATE TABLE text, whose last column is anchor, followed by UNIQUE(domain, path). It also expects four entries in the migration table after a reopen. Nothing in the row can record what the content was, so size and time are the only evidence of a change.

I add the hash as a new nullable TEXT column, not a rewrite of the table. The catalog already applies schema changes through ordered, identified migrations that each run once. A fifth migration that adds the column by ALTER TABLE keeps existing rows, and old rows get NULL. That matches "no hash until listed again." The SQL side then reads column 12 into CatalogItem::hash only when it is not null, and binds parameter 13 as NULL when the hash is empty. An empty string and a missing hash therefore mean the same thing and round-trip the same way. The reconciliation code also has to write the hash on change and move, and keep a row's hash while its shape stays the same and the listing gives none. That is another file, though.

In this test file the helper insert needs a thirteenth placeholder, because itemColumns grows. The expected schema text gains "hash TEXT" before the UNIQUE clause, since ALTER TABLE appends it there. The migration count becomes 5. Comparing the SQL text is brittle, but it is what the test already does, so I extend it rather than change the approach.

The new test should pin the upgrade path. I build a catalog, insert a row, then make the file look older by dropping the hash column and deleting the v5 migration record. On reopen, the migration has to run again against a real older-shaped table, and the old row must come back equal to what was inserted, with no hash. A second item that carries a hash is then inserted into the upgraded file, and it must round-trip intact. That shows the added column is actually usable and not just present.